When a print has the same layout as the reference but different text, `judge` still searches for rival maps. It can then prefer one rival over another even though both fit poorly. The result is a spurious "preferred" map or an ambiguity verdict for what is not a pair at all. Rivals should be considered only when the map really overlays the print on the reference, and a rival should be adopted only when it fits convincingly.

Today `judge` returns early before the rival search only when there is no overlap level, the correlation is missing, or no rival likenesses remain. Any correlation at all, however weak, goes on to `rival_likenesses` and the rival search. With a same-layout print carrying other text, the map from the global stage correlates poorly. Turned, such a print can still land on the reference, and the search then picks whichever rival scores best and sets `verdict.preferred` and `verdict.overlap` from it. Between two poor fits, that "best" means nothing. I add two gates. First, return early unless the overlap reaches `kPairCorrelation`, because rivals only make sense beside a map that actually pairs the print with itself. Second, before taking `best->map`, require `best->overlap` to reach `kWellExplained`.

I prefer comparing against fixed thresholds over tightening the relative comparison, since both candidates can be equally poor. The doc comment on `judge` in the header gains a note that rivals are judged only for a map whose overlap shows a pair. I still need to confirm that both constants exist and how they are ordered. Tests should cover a wrong-text print that yields no preferred rival, and a genuine shifted repeat that still switches maps.